In the client configuration view, an entry can only be edited with a double click or the Edit button. Pressing Enter on a selected entry does nothing. Keyboard users need Enter to open an entry for editing, as it does in other list views on the platform. This includes the table entries that now get their own edit dialog.

The view connects `QListWidget::itemDoubleClicked` to `on_edit()`, so only a mouse double click opens an entry. Enter on the current item does nothing. `QListWidget::itemActivated` is the platform's notion of opening an item. It fires on a single or a double click, depending on the style, and on Enter. Switching the connection to that signal covers both cases with one connection. Keeping `itemDoubleClicked` and adding `itemActivated` next to it would probably call `on_edit()` twice on a double click, because both signals fire. So I replace the connection rather than add a second one, and I add a short comment saying why this signal is used.

`on_edit` still goes through the settings dialogs' `edit_entry`. That now hands the tables mode to the table entry dialogs, so Enter will reach Table Edit as well. A test should select a table, press Enter, and check that Table Edit opens exactly once. A second test should check that a double click still opens the editor only once.